When every pool connection is taken by a client that has stopped reading, new clients wait in the backlog forever. A stalled connection should give way to a waiting client once it has been stalled long enough. A client that only pauses keeps its stream while there is room. Tests need a way to shorten the limit.

Today, apart from one earlier case, PreSelect watches the listening socket only when AnyFree finds a free pool slot. With all five slots held, new clients sit in the backlog until someone disconnects. A client that stopped reading never disconnects, so its queued sends pile up and the server stops taking anyone new. I want the server to close the connection whose queued bytes have waited longest without any going out, but only when a connection is actually waiting and that stall is at least the limit. A client that merely pauses keeps its stream while there is room. I am choosing this over a flat per-connection timeout.

The header gets a limit constant of 30000 ms and a setter used only by tests, which runs before the chain. In the implementation, MostStalled scans the pool through tv::AsyncSocketStalledMs, which I still need to check on the socket side. With every slot busy, PreSelect watches the listener only once the worst stall reaches the limit. Otherwise it lowers block_ms so the chain wakes at that moment. PostSelect calls MakeRoom before accepting, and I log the peer and stall time. The test uses a 100 ms limit and small send buffers. Five clients each request a flood and never read it, which fills all the slots. After 400 ms there must still be no disconnect, since nobody is waiting. Then a sixth client must be echoed, with exactly one disconnect and six connects.